The composing tool can take a price list for captions, draw barcodes, and save a job to a file for later re-running with `--lavoro`. No end-to-end check covers these features together. A saved job must reproduce the same document after its folder has been moved, including the barcodes. When a saved job is re-run, options and photo files given beside it on the command line must override what was saved. Without a test, a regression in price formatting, path handling or override order would go unnoticed. A scenario test should pin all of this down.

The existing `ComponiStrumento` tests drive the program through `Esegui` and inspect the result with helpers such as `TestiDelPdf` and `PaginaDelPdf`. Fixtures are built with `testimages::writeJpeg` and `writeBytes` inside `dir`, using `Foto()` and `Layout()` for paths. The nearby cases cover an unresponsive print server and help output. None exercises `--listino`, `--salva-lavoro` or `--lavoro`. I want one scenario that runs the same job directly and from a saved file, then compares the two PDFs.

The fixture has three photos whose base names are the price list codes. One code, "00123", has leading zeros, so the lookup has to treat codes as text, not numbers. The CSV is semicolon-separated and has prices in three shapes: "12,5", "1.234,00" and a bare "3". The direct run should show them as "€ 12,50", "€ 1.234,00" and "€ 3,00". The outer caption template is "{codice}\n{descrizione}". The backslash-n reaches the program as a literal escape, which it probably turns into a line break. I join the extracted text with spaces and look for "00123 Vaso blu" and "ART-02 Ciotola". The option string is split on spaces, so no value in it may contain a space. "--altezza 0,5" also checks a comma decimal.

The saved-job half carries the real risk. If the job file stores absolute paths, moving the folder breaks it. If it stores paths relative to the current directory, re-running from elsewhere breaks it. So I save `catalogo.lumetra` inside `dir`, rename the whole of `dir` into a separate `QTemporaryDir`, and run `--lavoro` on the moved file. The output PDFs go into that other temporary directory so the rename does not carry them along. The save should report "Lavoro salvato in '%1'." on the error stream, and I assert that text exactly. Text comparison alone says nothing about barcodes, because they are drawn, not written. So I also compare the first page rendered at 72 dpi, which should show that the barcode type and height survived saving.

For the override case I re-run the saved job with `--testo-interno {descrizione}` and only `ART-03.jpg`. The inner caption should then become the description, so "Piatto" appears twice: once on the outer caption's second line and once inside. "Vaso" should disappear, which shows that files given on the command line replace the saved photo list instead of adding to it. `QStringList::count` matches whole entries, so this relies on each caption line being extracted as its own text item. If the extraction splits text differently, that assertion needs a look.

Beyond this test, the job writer probably has to resolve photos, layout and price list paths relative to the job file's own location. The argument parser has to apply saved options first and explicit ones after. I check both when the test runs.